The case table in the ParseOnlyWholeDecimalNumbers test packs several input/expected pairs onto each long line. That makes it hard to scan, hard to extend, and noisy to review when a case is added or changed. I want one case per line, with the same inputs and the same expected results.

Today the cases array in the ParseOnlyWholeDecimalNumbers test lists its entries in four wide rows, padded to align columns. The cases cover plain integers, a leading zero, surrounding spaces, signs, decimals, a leading dot, and exponents. They also cover inputs that must be rejected: empty, a lone "-", a comma decimal, hex, trailing letters, "1e", an overflowing "1e999", "inf" and "nan". Any edit to one case reflows a whole row, and a reader has to hunt across columns to find a particular input. This is purely about layout. ParseNumber's behaviour and the EXPECT_EQ loop stay as they are.

I'll put each case on its own line, in the same order and with the same values, which is probably also how the formatter lays out a brace list once it no longer bin-packs. The alternative is keeping the hand-aligned columns, but the formatter would likely undo them and they are brittle anyway. The thing to check is that all eighteen entries carry over unchanged, so the test still pins down exactly what it pins down now.